Today the game remembers the last player only by name, stored as "CurUserProfile". When two profiles share a name, the game cannot tell which of them was last current. It should remember exactly which profile was last in use, so the right player comes back on the next start.

CPlayerProgress::SetCurrentProfile takes ownership of the profile, or null for none, and stores only its name under "CurUserProfile". It writes the outgoing player first and reports any failure before the switch. Because a name alone is the key, two players with the same name collide. The profile's file is what tells them apart, so I want the file stored next to the name. I keep the old name key instead of replacing it, so existing settings still load. The two key strings become named constants here, so the writer and the reader use one spelling. When no player is current, both values should be empty. That keeps them consistent and avoids a stale file pointing at someone else.

I still need to check the reading side, probably ChooseProfile and whatever sets m_blLastPlayerUnknown. It should prefer the file when it is present and valid, and fall back to the name when the file is missing, for example in older settings or after the file is deleted. The deleted-file path should probably clear both values too. Tests should cover these cases. First, two profiles share a name and the second is chosen, then restored. Second, a null profile leaves both keys empty. Third, settings that hold only a name still resolve.